On a machine without a sound card, opening sound through ALSA currently fills standard error with ALSA's own messages as it tries device after device. What we want is a single line of our own saying there is no sound device and the game plays without sound, with nothing from ALSA. This matters because the current log is noisy and misleading.

Today, when SdlAudio::Instance().Open falls back through ALSA's devices on a machine with no card, each failed step probably lets ALSA's library print its own diagnostics to stderr. The user sees a wall of errors for what is an ordinary situation. What I want is for the open to stay quiet during the search and then say once, in our own words, "No sound device: the game plays without sound". The silencing and the message belong in the sound opening code, which still needs a look to find where ALSA's error output can be intercepted.

The test should pin down the exact stderr text. I close the shared audio instance, set SDL_AUDIODRIVER to alsa, capture stderr around Open with DefaultDevice and DefaultSampleRate, then restore the dummy driver and close again. That way the other tests keep running silently. If Open reports a real device, the test skips, because a machine with sound has nothing to say. Otherwise the captured text must equal that one line and its newline. I add cstdlib for setenv and string for the captured text.